The text panels (output and input) are moving from a stock Qt text editor to a panel that Zentrel draws itself. When that happens, a screen reader must still get their text. Each panel should present itself as read-only editable text and give the reader its name, such as "Output panel", and its lines, with CRLF line breaks read as plain newlines.

The view tests now expect TXT_OutPut and TXT_Input to be a platform::TextPanel, not a QPlainTextEdit. A QPlainTextEdit came with a Qt accessible interface that exposed its text and its read-only state. A panel painted by the application probably gets only a generic widget interface, with no value text and no editable-text role. Assistive technology would then read nothing from the console panels. I will give the panel its own accessible interface, so that it reports the EditableText role, a readOnly state, a Value equal to the shown text with CRLF turned into LF, and a proper Name.

The accessibility test should pin down all four of these through QAccessible::queryAccessibleInterface on the real widget. It sets the model text to "Router>\r\nshow run\r\n" and expects "Router>\nshow run\n" back, which checks that CRLF is normalised. It processes events first, because model changes reach the widgets on the next pass. The test should also check that the name reads "Output panel". I still need to look at where the interface factory is registered and how the input panel is named.